Opening an XDF archive that carries its own annotation store goes wrong in a folder where the document was opened before. Every open leaves an empty store behind, so the archive's annotations either never arrive or, the other way round, a user's own annotations get overwritten. An existing store should be kept only when it actually holds annotations, judged the same way the store's reader reads it. Unpacking also runs on the calling thread and can stall the UI. It should run in the background, and progress and the resulting folder name should be reported on the main thread.

Today the unpacker has a single entry point, XDFRef::LoadXdfArchiveWithArchivePath. It takes the archive, a target, and a callback that receives the folder name. Free space is checked first and progress is reported in bytes against a total, as the existing test FreeSpaceIsCheckedFirstAndProgressIsTold pins. Every member is written out as it comes. The catch is the annotation store, "docSrc.xml.xdm" inside the numbered folder. Opening a document probably creates that store empty, so nothing sensible happens when an archive bringing annotations lands on a folder that was opened before. Blindly overwriting would destroy real user notes, and blindly skipping would lose the archive's notes every time.

I want the unpacker to take a predicate that decides, for each target path, whether an existing file stays. The rule lives next to the store code: an existing store is kept only if it has sections. Only the store file itself is ever kept. Any other .xdm path answers no, so the rule cannot accidentally freeze unrelated files. A predicate parameter keeps the unpacker unaware of annotations. I prefer that over hardcoding the store name into the archive code, and over deleting empty stores before unpacking, which would race with an open document.

"Has sections" must mean exactly what the store's reader would find, or the two disagree. The reader probably reads lines into a fixed buffer. A line of 10238 characters plus its line feed still reads, but at 10239 reading stops and anything after that is never seen. A header counts after trimming white space on both sides, so "  [ note ]  " counts, and so does a bare "[]". Plain key/value lines without a header do not count, and neither do blank or whitespace-only lines. A final "[underline]" with no trailing line feed does not count, which matches a reader that wants complete lines. A missing file is false. I will write the check to walk lines the same way rather than searching the bytes for a bracket.

Separately, unpacking large archives blocks whoever calls it, so I need a background variant. It takes the archive, the target, the keep predicate, a context QObject, a progress callback taking a fraction, and a name callback. Work runs on a worker, and results are posted back through the context so they land on the main thread and are dropped if the context has been destroyed. Progress should be throttled to whole-percent changes: at most 101 calls, sorted, ending at exactly 1.0. The name arrives once, with an empty string when the archive is refused. Unpacks should share one serial queue so two jobs never write the same folder at once.

Tests need to pin the section rule across all those byte shapes, including the line-length boundary on both sides. They also need to show that the keep predicate only ever answers yes for the store name. For unpacking, the carried store should replace a missing, empty or blank local store, while a store with a "[note]" section survives byte for byte. Pages should still land in every case.

The background test has to check the thread of each callback, the single name, monotonic and bounded progress ending at 1.0, and that a late member such as 299.ebt arrived intact. A refused archive should yield an empty name. Finally, deleting the context before completion should suppress every callback. I can observe that by queueing a second unpack and waiting for it, relying on the serial queue to finish the first job before the second reports.